A packed numeric field whose descriptor is damaged, so that it reads as type N with more decimals than the register's fraction can hold, is mishandled on store or load. Such fields should behave the same as the general register path: a value stored into one reads back exactly as decoding the packed bytes through the register does.

Right now wordField hands back a direct pointer into the data segment for any field typed 'N' whose address leaves eight bytes of room and whose length is between 1 and 16. It never looks at decimals. A damaged descriptor can read as N with 77 decimals, which is far beyond kRegisterFraction. The word-sized fast path then works on that field with a scale it was never built for, and its result probably stops matching the general register path. I don't want to widen the fast path for this. Decimals beyond the fraction only come from corrupt descriptors, so the cleanest fix is to add `field.decimals > kRegisterFraction` to the rejection test in wordField. That way those fields fall through to the register path, and I'll put a comment there saying why.

For the test, I'll reuse the FieldStore case that already damages descriptor 3. I set typeCode to 'N' and assert that decimals comes out as 77, so the test really covers the case I mean. Then I store Number::of(5, 0) and check that loadNumber's register equals loadPacked of the raw 4 bytes at 77 decimals. Finally I restore typeCode to numeric(0) so the address-boundary loop after it runs unchanged.